When start-up cannot use the stored default drive or folder, the warning names the folder it shows instead. That folder is written in the drive-letter form, such as "e:\", even when the system knows it under another name, such as "/media/e". The stored default should still be quoted exactly as it was saved. A folder the program found or chose itself should be named the way the system names it, so users can recognise it and find it.

Startup::selectDrive and Startup::selectFolder fall back when the saved choice is not usable. In selectDrive, rootOf(builtIn) is passed as the "used" argument of SettingsTexts::driveNotUsable. In selectFolder, root is passed to folderNotUsable, and root also goes to folderFailed when setting the fallback folder fails. All of these are drive-letter strings. The stored drive and folder are rightly quoted as saved, because that is what the user configured. The fallback, though, is a place the program picked, and on a system that mounts drives elsewhere the drive-letter form means nothing to the user. The comment beside these texts now states this rule.

I'll add a small member, systemPath, that asks m_drives.localPath for the local name of a drive folder. If there is one, it returns it through QDir::toNativeSeparators. If not, it returns the drive-letter form, so a drive with no mapping still gets a sensible message. I convert only the text arguments. The values given to m_view.selectDrive and m_view.setFolder stay in drive-letter form, since the view works in that form. I also leave driveFailed alone, because it quotes the stored drive. Tests should cover three things. First, a drive mapped to a local path gives that native path in driveNotUsable, folderNotUsable and folderFailed. Second, the stored drive or folder in the same message stays in drive-letter form. Third, an unmapped drive falls back to the drive-letter text.